Some option combinations are hard for the question maker because the usual candidate answers and coefficients seldom satisfy them. Examples are brackets with unknowns on both sides at level 2, and fractions with decimals. Nothing measures how long a hundred-question batch takes for these cases, so regressions in the slow path could go unnoticed.

The benchmark file captures BM_MakeHundredQuestions for a fixed set of option strings and levels. Examples are "かっこ,分数,両辺に文字" at 4 and "かっこ,両辺に文字,解なし" at 2, all reported in milliseconds. Those are combinations the normal candidates fill without trouble. For some combinations the batch only fills once the maker falls back to answers in tenths and a net coefficient of 1, which is probably the slowest route. The test suite is gaining FullBatch cases for several such combinations, and I want the benchmarks to time that route too.

I don't need every one of the new test cases here. I pick three representative ones: "かっこ,両辺に文字" at 2, "分数,小数,両辺に文字" at 1, and "かっこ,分数,小数" at 2. Together they cover brackets, fractions and decimals. They keep the existing naming pattern and millisecond unit, so the results sit alongside the current entries. A short comment explains why these combinations are there. Whether a batch actually fills is checked by the FullBatch tests, not by the benchmark.